The File toolbar has two New buttons, one for the ZQ-RING-A and one for the ZQ-RING-B, and they look alike. Both carry the same tip, "Create a new Led panel document", so nothing on hover or in the status bar says which model a button creates. Each should name its model, as "New ZQ-RING-A document" and "New ZQ-RING-B document". Adding a frame should also be one click away: the Edit toolbar should offer the add-frame action between Redo and Animate. The main-window tests must state both as expected behaviour.

Today `actions_data` gives both New actions one shared tip, `newTip`, holding "Create a new Led panel document". That matches the menu code, which passes the same `tr` string to `makeAction` for `action_NewPanel1` and `action_NewPanel2`. Since the two toolbar icons look the same, the user has only the tip to tell them apart, and it says nothing about the model. The fix lives in `MainMenu::createActions`. It builds each tip as "New %1 document" with the model name filled in, and copies the status tip into the tooltip so hovering shows the same text. In the test I drop `newTip` and write each expected string out in full. A shared template would only repeat the logic under test.

The Edit toolbar currently holds Undo, Redo and Animate. I add the add-frame action taken from the menu's `frameActions`, picked out by its object name `action_FrameAdd`. I reuse that action rather than creating a second one, so the toolbar button keeps the same enabled state and the same handler as the menu entry. It also gets a status tip explaining that Shift inserts a copy of the current frame. In `toolBars`, the expected second toolbar becomes Undo, Redo, FrameAdd, Animate, in that order. The check on the File toolbar stays as it is.

`functionKeys` needs more thought. It presses F9 to F12 in a bare `TestWindow` pointed at a port that does not exist. F9 and F10 expect the "Cannot connect to serial port %1!" warning, and F11 and F12 expect no warnings at all. Without a document, F11 (compile and write) probably has nothing to work on, so the row barely tests anything. With the add-frame work, a new document also starts with a frame already current and shown. I want F11 pressed against a real document, so I add a `withDocument` column. It is true only for the F11 row, and in that case the test calls `newDocument_KamdelPanel1()` before setting the port name.

With a document open, compile-and-write may well reach the port or produce some other message. This test is about the key reaching the action, not about what the write reports. So when `withDocument` is set, I skip the check that warnings are empty. The `triggered` spy still proves the key fired the action. F9 and F10 still compare their exact port warning. F12 runs without a document and keeps the empty-warnings check. The F11 row does not also expect a port warning, so the two conditions never meet in one row.

There is an edge case with shortcuts on the same window, which the comments in the menu code point out. One key bound to two actions triggers neither. This is why New and Ctrl+Shift+N stay split between the two models, and the tip change does not touch those bindings. The `actions_data` rows still check `keys(QKeySequence::New)` for A and Ctrl+Shift+N for B. Adding an action that already exists to a toolbar should bring no new shortcut, but the `functionKeys` run with a document is a fair check that F11 still reaches its action once a document is open.

The remaining edits are only line-wrapping of long `addRow` chains, Redo and F12 among them, and these keep the values unchanged. The tests should pin down three things: the exact per-model tip strings, the exact order of the Edit toolbar, and F11 triggering `action_CompileAndWrite` with a document open.